The chess program's menus give the player no way to ask for a suggested move, to have a finished game analysed, or to turn on a coach that warns about mistakes. These features should be reachable from the menus, with H as the shortcut for a hint, so players can learn while they play.

In MainMenu, buildPlay currently runs from captured pieces and the computer's thinking, through a separator, to the FEN copy and paste items. buildOptions ends with the time submenu and the engine options item. I'm adding "Suggérer un coup" and "Analyser la partie" to buildPlay, set off by their own separator before the FEN items. The suggestion item gets setShortcut with Qt::Key_H, taken from the QAction that add returns. In buildOptions, after a separator, I'm adding a checkable "Entraîneur" toggle and a "Réglages de l'entraîneur..." item. The ids come from the new cmd constants, and each has a row in the command rules table. The suggestion is refused during a replay because it reads the board shown, while the review reads the record and runs.

I'm also checking that the mnemonics don't clash with existing ones in the same menus. A bare H shortcut needs a look for conflicts with other key bindings. A test should pin down that each id appears once in the menus and has a rule. It should also check that H triggers kSuggestMove and that the coach toggle is checkable.